The fuzz harness points XDG_CONFIG_HOME at a private per-process temporary folder so sealing never touches the user's real key file. Sealing writes a key into that folder, and the folder is never cleaned up, so temp directories pile up. It should be removed when the process exits.

Right now UsePrivateConfigHome runs once, through a static initializer. It builds the folder path with TempPath("-config") and sets XDG_CONFIG_HOME to it. Nothing ever deletes that folder. Sealed values need a key, so the first seal writes a key file there, and every fuzzer process leaves one directory behind in temp. Over long fuzzing campaigns with many processes those directories keep piling up.

I want cleanup to happen once, when the process ends. Per-input cleanup would throw away the key that later inputs rely on. libFuzzer also ends its runs through exit, so an atexit hook registered inside the same one-time lambda is reliable, and it is registered only once. The hook calls std::filesystem::remove_all with an error_code. That form never throws during teardown and handles a folder that was never created. This needs the filesystem header. A crash or abort will still skip the cleanup, which is acceptable here. A test should check that the folder is gone after a normal exit.